The info window's message row is hard to use. The message box gives no hint of what it is for. The Send button can be clicked when the box is empty or holds only spaces. Pressing Enter in the box does nothing, so users have to reach for the mouse. Several tooltips in the window are terse or leave out gestures: the volume label's double click, the picture's right click for macros, and the macro list's click, double click and right click. I want the message box to explain itself, Send to work only when there is text, Enter to send, and the tooltips to name every gesture.

Today buildMessageRow creates m_message from m_panel.MessageText. It sets the cursor to the start, gives it a fixed-pitch font and a minimum width taken from InfoPanel::messageRuler(), and forwards textEdited to m_panel.MessageText_Change. m_send is always enabled and calls SendMessageButton_Click. There is no placeholder, no tooltip on the box, and nothing is wired to returnPressed. In render(), when the panel's text differs from the widget's, the text is copied over and the cursor is reset. The comment on that reset talks about "the ruler", which reads as if the box is meant to show the ruler itself. The companion test expects the box to start empty. So the comments should describe a long message reading from its start, not the ruler.

The missing pieces come down to discoverability and guarding. I'll add a placeholder and a tooltip that mention Enter and Send. I'll connect returnPressed to the same SendMessageButton_Click so both paths behave the same. I'll also keep m_send enabled only while the trimmed text is non-empty. The enabled state has to be recomputed in three places: at construction from m_panel.MessageText, in the textEdited lambda, and in render() when the panel pushes new text. textEdited doesn't fire for programmatic setText, so without the render() update the button would go stale.

One question is whether Enter with blank text must be stopped here. I'm routing Enter straight to SendMessageButton_Click rather than through the button's click, so a disabled Send won't block it. The test expects no MESSAGE to go out for Return on an empty box or keypad Enter on spaces. That means the panel probably already ignores blank messages. I need to confirm that in InfoPanel before relying on it. If it doesn't, I'll guard the returnPressed lambda on the same trimmed check. Checking isEnabled() on the button would also work, but the trimmed check states the intent directly.

For the tests, the form needs accessors for the two widgets. I'm giving them object names MessageText and SendMessageButton, which match the panel's naming and the MessageText() and SendMessageButton() accessors the test calls. The header probably needs those accessors added if they aren't there yet.

The tooltip changes are wording only. m_sliderValue's tooltip will say that a double click mutes and sends MUTE. m_menuImage's will add that a right click opens the macro list and point to View > Macros, which depends on the View menu the config window is gaining. m_macroList's will spell out click to show steps, double click to run, and right click to close. I'll check that the event filter really maps those gestures that way before the text promises them.

The test should cover the message box end to end. It starts empty with a non-empty placeholder and Send disabled. Return on the empty box sends nothing. Typing only spaces keeps Send disabled, and keypad Enter on them sends nothing. After typing "Hello", Send is enabled. Return and then a Send click each produce exactly one "MESSAGE   Hello". Selecting all and deleting disables Send again. Both Return and keypad Enter should appear, since QLineEdit emits returnPressed for either.